Our custom popup menus cannot be driven from the keyboard. Arrow keys, Enter, Space and Escape do nothing, so a menu opened by a shortcut has to be finished with the mouse. Submenus also close too easily: moving the pointer diagonally from a parent item toward its open submenu crosses other items, and the submenu is swapped out before the pointer arrives. Under Wine, a freshly popped menu can be the active window yet still never receive keys.

Menus should support the usual keyboard navigation through the whole menu chain. A submenu should stay open while the pointer is clearly heading toward it.

Today TavWndMenu has no key handling at all: windowProc only knows the item-hover, click and command messages. onItemHovered acts at once. It looks up the submenu for the item, closes whatever submenu is open and opens the new one beside the item. popUp and popUpBeside call show(SW_SHOW), then redraw and present, then SetForegroundWindow and make the menu topmost. Under Wine, a layered window is only mapped at its first update, and X focus goes only to a mapped window. Showing with activation before the first frame can therefore leave the menu active but deaf to keys. I will put both paths through one helper. It shows the menu with SW_SHOWNA, draws and presents, and only then calls SetForegroundWindow. It also calls SetFocus if the focus did not land on the menu.

For keys, focus may sit on the menu or on an item after a press, and in any menu of the chain. The item window will forward WM_KEYDOWN to its parent menu. The menu then hands the key to chainRoot(), so one place decides. That root finds the innermost open menu for Escape and Left, and the deepest menu that already has a highlighted item for Up, Down, Right, Enter and Space. Escape closes the innermost submenu, or the whole chain from the root. Left only closes a submenu. Right opens the highlighted item's submenu and highlights its first entry. The navigable items are the visible, enabled TavWndMenuItem children, ordered by their screen top. The highlight wraps at both ends. Moving the highlight to an item that does not own the open submenu closes that submenu. Enter activates through the item's click path. The command may delete the menu, so nothing of it is touched afterwards.

Closing a submenu by key has a trap. If the submenu holds the focus and I hide it, Windows activates something else, and the chain closes through focus loss. So the focus moves to the parent first, and then the submenu closes. The parent then highlights the item that anchors the closed submenu, so Left lands where the user came from. Pointer and keyboard highlights must not disagree: a hover clears any keyboard highlight on other items.

For the diagonal problem, a fixed delay on every hover would make the menu feel sluggish. Instead I will use the shared SubmenuAim with its triangle test. A hover waits only when the last pointer movement heads into the open submenu's rectangle, and only for a grace period. That period comes from submenuGraceMs(), based on the system menu show delay. While waiting, the menu remembers the hovered item and arms a timer for the time that remains. When the timer fires, it switches only if that item is still hot and still belongs to this menu. Once the pointer moves inside the submenu, notePointer walks up the parent chain, drops every waiting hover there and settles the aim state. The clock is a member set in the constructor, probably so tests can control time.

Cleanup matters here. close() drops any waiting hover, and the destructor also kills the aim timer, so a stale timer cannot switch submenus on a hidden or deleted menu. chainRoot, innermostOpenMenu, keyboardMenu and the parent walk in notePointer are all bounded by kMaxChainDepth.

Tests should pin down several behaviours. Disabled items are skipped, and the highlight wraps both ways. Right opens a submenu with its first item highlighted. Left and Escape close one level and restore the anchor highlight. Escape at the root closes everything. Enter runs the command even if that deletes the menu. A diagonal hover keeps the submenu open until the grace period ends, and the switch happens only if the item is still hot. Pointer arrival in the submenu cancels the wait. The menu test helpers move into the shared header with an enabled flag, so these tests can build menus that include disabled items.